Quorane plays internet radio, but it keeps nothing of what was heard. Once a stream title scrolls past, it is gone. The desktop's media controls also offer Play, Next and Previous even when none of them can do anything. I want a "Song history" window, a "Notify on title change" option that only notifies when the main window is not in view, and a sleep timer under File. I also want Next and Previous to step through the favourite slots. Finally, a start-up that fails early must never overwrite the station file.

TForm1 today knows the stream title only as the last one seen. It keeps streamTitle_ and streamTitleUrl_ and passes each new title to the captions and to MprisService. Nothing records the titles and nothing outlives the session. The fourteen favourite slots can only be played one by one from their own actions. The desktop therefore has no real Next or Previous, and the Mpris abilities cannot reflect whether anything is playable. stationFileUnread_ starts out false and becomes true only once the read runs and fails. A start-up that stops before the read therefore looks like one with a good list. Making it start true, and clearing it only when the read succeeds or finds no file, guards the station file in that case too.

I am putting the new work in its own source file alongside TForm1Mpris.cpp rather than growing the form further. The pieces are a SongHistory store, a TitleNotifier and a SleepTimer. CreateHistory runs in the constructor next to CreateMpris, only when the start-up was not aborted, so History, Notifier and Sleep stay null otherwise. The "Song history" window is built by Program after the dialogs and owned there, with FormHistory kept on TForm1 only as a pointer. Program builds it from *Form1->History, so I still need to check that the aborted path never reaches that dereference. SaveHistory runs at exit. The sleep choices live in one static constexpr SleepMinutes array: 0, 15, 30, 60, 90. The File submenu, the SleepItem array of radio actions and the handlers all read it, so the menu and SleepTimerClick cannot drift apart. The header needs <array> for that.

Titles arrive through a StreamTitleHeard override of the PlayerView hook. The station they are recorded under is a problem, because once titles come, the now-playing panel shows them instead of the station. HeardStation therefore gives the name the panel carried before the titles. playingName_ holds the list's name when the station was started from a list, and stays empty for a favourite slot or the desktop's Play. Notifications go out only when SeenByListener is false, meaning the window is hidden, minimised or not active, and only while the "Notify on title change" tick is set, which defaults to on.

PlayNextFavorite(step) moves through filled slots with wraparound and returns false when every slot is free. AnyFavorite feeds CanGoNext and CanGoPrevious. playingSlot_ remembers the slot last played, 1 to 14, but it only counts while that slot still holds the URL playing. A slot reassigned since then must not anchor the step. With no matching slot, step 1 goes to the first filled slot and step -1 to the last. Status panel 3 shows the sleep timer's remaining minutes. Anything else the panel displays has to be merged in UpdateStatusPanel3 so the two do not overwrite each other.

PlayStation's comment now also promises that a station that cannot be opened leaves "Can't open <URL>" in panel 0. Related to this, a file stream that simply plays to its end must not be reported as a failure. The BuildMenus and ConnectHandlers wiring follows the existing item/on pattern, with Ctrl+H for "Song history".

The tests should pin down several things. At start, with nothing played and no favourite, CanPlay, CanPause, CanGoNext and CanGoPrevious are all false. Next with every slot free plays nothing. Filling one slot raises CanGoNext and CanGoPrevious, and playing then stopping toggles CanPause. A stream of known length that ends stops without a "Can't open" text or a reconnect. The metadata carries no mpris:artUrl. Beyond these, tests should cover the history recording titles under the station name, the notifier staying quiet while the window is active, and a failed start-up leaving the station file untouched.